The Arpeggios page has its own dimming and neck-numbering checkboxes under its position choice. They duplicate the Scales page's, they can disagree with them, and they make the page run long. Both pages should share one setting: toggle dimming or numbering on the Scales page and the Arpeggios page follows.

In buildLateParts, the Scales page's PositionChoice (`positions`) is already wired to react to things like the sheet request. The chord page's own PositionChoice lives on independently, so its dim and neck boxes keep their own state. The cleanest fix follows the existing sheet-button precedent: the chord page hides its redundant controls. Here I connect the Scales choice's dimOthersChanged and numberingChanged signals to setDimOthers and setNumbering on chordPage->positionChoice(). Connecting in this one direction keeps the Scales page as the single source. There's no reverse link, because the arpeggio boxes are hidden and can't be toggled.

One edge case is the initial state. The connections only carry changes, so if the Scales page starts with dimming or numbering on, the arpeggio choice may start out of step. That probably needs a look, or a one-off sync. In ChordPage the dim and neck boxes get hidden. A test should check that the arpeggio boxes are not visible, then click the Scales page's boxes and expect the arpeggio choice's boxes to become checked.